Loading unit definitions from a large XML string makes an extra full copy of the text during parsing, which wastes time and memory on big inputs. Callers that hand over a string they no longer need should be able to load it without that copy. Results and parse-error reporting must stay the same.

Today parseUnitsText takes a const std::string&, builds a plain pugi::xml_document and has pugixml parse from that text. Since the caller keeps ownership, pugixml probably has to copy the whole text into its own buffer first. TCats::LoadFromString only passes its argument through, so every load pays for that copy even when the caller's string is about to be thrown away. I want an rvalue overload that takes ownership of the string and parses it in place with load_buffer_inplace. In-place parsing leaves the document's nodes pointing into the buffer, so the buffer must live at least as long as the document. A small private struct derived from pugi::xml_document that holds the std::string does that, and the shared_ptr returned as XmlDocPtr keeps both alive together. This is better than tying a side buffer to the shared_ptr some other way. I keep the same parse options and UTF-8 encoding. On failure I still call showMessage(describe(...)) and return nullptr.

TCats::LoadFromString also needs an rvalue overload. The const& version should copy once and forward to it, so there is only one code path. Tests should check that both overloads produce the same units, and that nodes stay valid after the caller's source string has been moved away. Malformed input should still return null, report the error and leave fDoc reset.